SendOnChangePortSystem and CheckedPortSystem each wrap another MidiPortSystem and change only how outputs behave. Still, each one hand-copies the same pass-through code for names, device lists and inputs, and the same start/stop/connected forwarding on its output wrapper. This duplication should go. Each wrapper should state only what it changes, so a new decorator is cheap to write and the forwarding stays consistent.

Right now SendOnChangePortSystem keeps its own MidiPortSystem& inner. It overrides getInputNames, getOutputNames, getInputs, getOutputs and both openInput overloads only to call through to it. Its ChangeOutput holds its own port pointer and forwards startBackgroundThread, stopBackgroundThread and isConnected by hand. CheckedPortSystem does the same again with a member named ports, and its CheckedOutput uses output. Only openOutput, and sendMessageNow on the output, actually differ. I move that shared forwarding into a ForwardingPortSystem base that holds the wrapped system as inner. It gets a nested ForwardingOutput that owns the wrapped port as port. Both decorators then derive from these. The header drops its pass-through declarations and its own reference and keeps only the two openOutput overrides.

Derived code now uses the base's names: CheckedPortSystem calls inner.openOutput, and CheckedOutput calls port->sendMessageNow. Names, inputs and the open/close/start/stop order must stay the same. Tests on the event log, such as "open output Synth" followed by "start output thread Synth", should keep passing unchanged. I also tidy the PortManager test to use the ports' own takeEvents instead of a local helper.